The AVX-512 partition kernel only returns where the split falls. The other partition kernels now also report a bound of one part: the largest key of the left part for a strict split, the smallest key of the right part for a less-or-equal split. The sort uses that bound so every range carries its smallest and largest keys, ends a range whose bounds meet, and picks the split when the pivot sits at a bound. The wide kernel has to report the same bound, so machines with AVX-512 get the same behaviour as the rest.

PartitionWide currently takes the range, its length and a pivot key, and returns leftEnd. It first holds kWideUnroll vectors from each end. It then reads steps of four vectors from whichever side has fewer free slots, then single vectors, then single keys through PlaceTailKeys, and finally places the held vectors. PlaceWide compares one vector against the pivot, compresses the left and right lanes and stores them. Nothing records which keys went to which side, so the caller learns only the split point. The entry points Partitions<WideCompress>::Less and LessEqual have to take the same extra out-parameter as the other kernels: largestLeft for the strict split, smallestRight for the less-or-equal one.

I want the bound to cost almost nothing on top of the partition itself. The obvious alternative is a second pass over the part after the partition, but that reads the keys again. Every key already passes through a register in PlaceWide, and the compare mask there already says which side each lane goes to. So I keep one Keys16 accumulator and update it with a masked min or max against v. For the less-or-equal split I take the min into the lanes under ~left, because those are the right keys. For the strict split I take the max into the lanes under left. The masked builtin keeps the accumulator's own value in the other lanes, so each vector costs a single extra instruction and no blend. I reduce to a scalar only once, at the end, and not per vector.

The accumulator starts at BoundStart<kLessEqual>() splatted across the lanes. I add SplatWide for that and also use it for the pivot, which replaces the sixteen-term initializer. The scalar tail goes through PlaceTailKeys, which now takes its own tailBound, so the bound for those keys is kept apart from the vector lanes. The held first and last vectors pass the same accumulator into PlaceWide, so their keys count too.

At the end I split the 512-bit accumulator into two Keys8 halves and combine them with Min or Max. BoundOfLanes reduces that to one lane, and JoinBounds merges it with tailBound. Going down to eight lanes lets me reuse the 256-bit helpers the other kernels share instead of writing a 16-lane reduction. Those helpers halve inside registers, so nothing goes through the stack.

There are edge cases to get right. If one part is empty, no lane is ever selected and the bound stays at its start value. I still need to check that the caller reads that start value as "no keys" and not as a real key. Keys equal to the pivot go left under LessEqual and right under Less, so the masks have to match each comparison exactly. The last vector's left store spills into slots that the right keys then overwrite. That does not touch the bound, because the bound comes from v and the mask, not from memory.

A test should run the sort with the CPU level forced to AVX-512 and with it capped lower, and compare the kernel's reported bound against a scalar max of a[0 .. leftEnd - 1] or min of a[leftEnd .. n - 1]. It should cover lengths just over 2 * kWideUnroll * 16, so the tail keys and the held vectors decide the bound. It should also cover the new shapes: the largest key twice, one key off an all-equal field, a single extreme key at either end, and empty parts.